The capture engine makes DirectShow filter graphs in three places: at initialization for the preview, again whenever the preview graph is rebuilt, and for the motion monitor. Each place creates the filter graph, optionally the capture graph builder, joins them and queries the media control in its own way, with its own error handling. The copies have already drifted apart. I want one shared way of making these objects, usable by the preview and monitor code alike, so all three behave the same. Callers should see no change, except that failures are handled consistently.

Today there are three versions of the same sequence. The preview rebuild in BuildPreviewGraph calls a file-local CreateGraph that fills a NewGraph struct. It creates the filter graph and the capture builder, calls SetFiltergraph and queries IMediaControl, stopping at the first failure. CreatePreviewObjects does the same steps, but reuses whatever previewBuilder and previewGraph the state already holds, and it uses early returns. CreateMonitorObjects in the monitor code creates monitorGraph only if it is missing and then queries monitorControl, with no builder at all. The differences are about whether to reuse existing pointers and whether a builder is needed, and one routine can cover both.

I plan a single function that takes the graph and the control by reference and the builder by optional pointer. It creates the graph only if the pointer is empty. If a builder pointer is given, it creates the builder only if that slot is empty and then joins it to the graph. Last, it queries the media control. With SUCCEEDED chaining, every step after the first failure is skipped. Because existing pointers are reused, CreatePreviewObjects and CreateMonitorObjects keep their current behaviour. Because BuildPreviewGraph passes empty locals, it still gets a fresh graph. I considered keeping the NewGraph struct as the shared type. I rejected it because the monitor has no builder, and the preview path needs to fill state members directly, which a struct of its own members cannot do without copying. The function has to be declared in the shared header, since the monitor code calls it from another file.

BuildPreviewGraph keeps its all-or-nothing rule. It builds into local made, control and builder, returns on failure before touching state, and only then assigns previewControl and previewBuilder and exchanges the graph into previewGraph. The later RenderStream call uses the local builder, which is the same object now held in state. The comment that explained NewGraph moves next to these locals.

CreatePreviewObjects needs care on failure. The old code returned early without clearing anything when creation or SetFiltergraph failed. It reset previewGraph only when the media control query failed. Now every failure comes back through one return code, so I need a rule that fits all of them. I will reset previewGraph only if previewControl is empty after the call. The reason is that a graph whose media control is lost cannot be stopped, so it must not be kept. A graph whose control is still held can stay. Whether QueryTo clears the out-parameter on failure still needs a look. If it leaves a stale control in place, the graph is kept along with that control, which is at least consistent. A builder created before a failing SetFiltergraph stays in previewBuilder, as it did before, and is reused next time.

For the monitor, the builder argument is nullptr, so no builder is made or joined. The state members are passed directly, so a newly made graph lands in monitorGraph even if the control query then fails. That matches the old code, which also assigned monitorGraph before querying.

Tests should pin down the following. Initialization creates the preview graph, builder and control, with the builder joined to the graph. Calling CreatePreviewObjects again reuses existing objects rather than replacing them. A preview rebuild replaces all three and leaves state untouched if creation fails. The monitor gets a graph and control and no builder. If control acquisition is forced to fail, previewGraph is cleared whenever no control remains.